On the fanned hand of four cards, each card is drawn tilted at its own angle, but the suit symbol on it is still drawn upright and placed by its text baseline. The result is that the pips look pasted on rather than printed on the cards, and they do not sit truly centred on the card faces. I want each suit symbol to rotate with the card under it and be centred on the card's centre point. The red and black colouring per suit should stay as it is. This is the centrepiece of the image, so it needs to look right.

Right now, in the card loop in main, each suit goes through TextDraw. First it is called with a null canvas to measure the advance width. Then it is drawn at centreX minus half that width, at a baseline of centreY + 22.0f. TextDraw lays glyphs along a horizontal pen line and has no idea of rotation. CardDraw, though, gets angles[i]. So the card turns and the symbol doesn't. Centring by advance width and a fixed baseline offset is only an approximation of the glyph's visual centre anyway.

I could add an angle parameter to TextDraw, but that function is built around pen advance and baselines for whole strings, and the title still uses it unrotated. A single-glyph routine is simpler. I'll call it SymbolDraw. It renders the glyph with FT_Load_Char and FT_LOAD_RENDER and treats the bitmap's own middle as the pivot, which centres on the ink box rather than the advance box. For each destination pixel in a square around (centreX, centreY), it maps the pixel centre back into glyph space with the inverse rotation. It then bilinearly samples the four neighbouring coverage values and blends with canvas->Blend. Inverse mapping avoids the holes that forward-rotating each texel would leave. Bilinear sampling keeps the edges smooth.

Edge cases need care. Sampling outside the bitmap has to return zero, so the coverage lambda bounds-checks column and row against width and rows. The search square has to cover the rotated bitmap's corners. Half the larger side times 1.5 exceeds the √2 factor, and the +2 gives slack for the bilinear fringe. If loading fails, or the bitmap isn't 8-bit grey (a colour or mono glyph, say), I just return rather than misread the buffer. The degrees-to-radians sign has to match whatever convention CardDraw uses for angles[i]. That still needs a look, because a wrong sign would tilt the symbol against its card. I'm also assuming Blend clips out-of-range coordinates, which is worth confirming.

At the call site, the measure-then-draw pair of TextDraw calls is replaced by one SymbolDraw call with the same red/black choice. A check should confirm that at angle zero the symbol lands centred on the card. At non-zero angles, the symbol's axis should line up with the card edges. There should be no clipped corners at the largest angle in the fan.